The desktop helper tests still check how button-face colours spread through a window's frames, check boxes and option buttons. That colour behaviour is no longer one of the small platform helpers: the form-building code now paints its windows and controls itself. So this test belongs with the form code, not with the desktop helpers. The desktop suite should cover only the file-exists check, the save-dialog filter and how message text is shown, and its description should say so. A few over-long lines in the file should also be wrapped to the project's formatting.

Right now `TestDesktop` runs `buttonFaceReachesIntoFrames`. It builds a window holding a group box, a check box, a radio button, a line edit and a push button, then calls `platform::ApplyButtonFaceColors`. It checks that the window, frame, check box and option pick up the application's `QPalette::Button` colour with `autoFillBackground` on, and that the line edit's `Base` and the push button's `Button` colours stay untouched. The class comment lists "the system colours" among the helpers under test, and the file includes "ButtonFaceColors.h" for this one test.

The reason for the change sits in the form-building code that is coming in. The new form controls code includes "ButtonFaceColors.h" and calls `setBackgroundColour(widget, Qt::white)` on the form, the frames and the check boxes as it builds them. The progress bar now lives in the `forms` namespace. Colouring is probably becoming something each form control does for itself at creation time, not a pass over a finished window. A test of the old walk-the-children behaviour in the desktop suite would pin a shape the code is moving away from.

I could rewrite the test against the new helper and keep it here. But it would then test form construction from a file about the file test, the dialog filter and message boxes. Any check on background colour and auto-fill belongs with the form controls tests. So I am dropping the slot declaration, its body and the include, and I am rewording the class comment so it lists only the file test, the dialog filter and message text.

Some edge cases need care:
- Once this test is gone, the includes for `QGroupBox`, `QCheckBox`, `QRadioButton` and `QPushButton` may have no other users here. I need to check the rest of the file before pruning them.
- `QLineEdit` is clearly still used by `typeIntoSaveDialog`, so it stays.
- Whether `ApplyButtonFaceColors` itself still exists or still has callers also needs a look. If nothing else uses it, it should not stay behind untested.

Two lines are too long for the formatter and get wrapped without changing behaviour: the `findChild` lookup of `fileNameEdit` and the `askSaveFileName` call. After this the remaining cases should still pass as before: `fileExists`, `dialogFilter`, `typedNameComesBackAsTyped` and the message-text tests. Separately, the form controls tests should pin that frames, check boxes and the form come out white, and that text boxes and push buttons are left with their own palette.